Dates on grade titles are supposed to appear in the user's own short-date form and read back to the same day. Today the only check is one round trip in whatever format the test machine uses, so two-digit-year forms, day-first forms and ISO forms go unchecked. A title date could also come back as a different day from the one the reports compute from the same text. The title dates should follow the user's short form, including two-digit years, and read back to the same date everywhere.

The current TitleDates test formats 14 December 2026 with datetext, parses it with parsedatetext and compares. That only proves the two functions agree under the test machine's locale. It says nothing about what text the user actually sees, and nothing about two-digit years, where the century has to be guessed. It also never compares against textdate, the reader the reports use. textdate turns text into a Date counted from 30 December 1899, with two-digit years read as 1930 to 2029. If parsedatetext used a different window or different field order, a title written as "1/5/30" could mean 2030 in one place and 1930 in another.

So I am rewriting the test as a table driven by the short-date format. For each case I set that format, check the exact text datetext writes, parse it back with parsedatetext, and check that textdate gives the same day number. The cases cover the two ends of the window: 1/5/30 is 1930 and 1/5/29 is 2029. They also include a zero-padded day-first "dd.MM.yy", a four-digit "M/d/yyyy", and an ISO date past 2029, which must not fold back into the window. Setting the format is a process-wide change, so the test resets the user locale afterwards, before the existing garbage and empty-string checks. Otherwise later tests would see the altered format. Each case gets a SCOPED_TRACE naming the format so a failure points at it.

If datetext or parsedatetext do not yet honour the user's short format, or use a different century window, they have to be brought into line with textdate. I still need to check how setshortdateformat interacts with the platform locale layer. The test needs core/dates.h and platform/locale.h.